In the channel program table, the channel number sits in an ordinary first column. When the window is made narrower than the table and the user scrolls sideways to reach the right-hand columns, the numbers scroll off the left edge. It is then hard to tell which channel a row belongs to while editing it. The numbers, with their heading above them, should stay fixed at the left while the other columns scroll. Clicking the spot above the numbers should not select the whole table, and the rest of the table should behave as it does now.

Today the constructor of CProgramView hides the grid's vertical header. It fills column dpmr::col::kNumber with a non-selectable cell per row holding row + 1, shaded slightly darker than the window colour. That column is just another table column, so horizontal scrolling carries it away with everything else. The grid already asks for the width of all its columns and scrolls when it gets less, which is exactly when the numbers disappear.

I could build a frozen-column overlay: a second view over the left edge that shares the model and has its scrolling and selection kept in sync. That is a lot of machinery for one read-only column. The vertical header already stays put during horizontal scrolling and is painted in header style, so I will show it and label it with the row numbers. I will keep the number cells in column kNumber, because other code such as refreshAll probably still indexes that column, but hide the column. Its old background shading goes, since the header draws its own. In the channel grid I need a method that shows the header at a fixed width, centred and not clickable. It should also disable the corner button, which would otherwise select every cell, and paint the column heading into that corner through an event filter on the button.

Order matters. I must read the number column's width, after the widths are settled and natural width is summed, and pass it with d->headings[kNumber] before hiding the column. Otherwise the width would be zero. Because the summed width still includes the number column and the header now takes that same room, the size hint probably stays about right, but the loop bounds need a look. At the end I set the current cell to (0, kRx) directly instead of through d->setCurrent. That helper probably scrolls to the cell, and the viewport has no size yet at construction. With the column hidden, Tab navigation should simply skip it, and that is worth checking.

A test should narrow the view, scroll fully right and confirm the vertical header is visible with labels 1 through kTableChannels. It should confirm column kNumber is hidden but its cells still hold the numbers. The corner should show the heading, and clicking it should leave the selection unchanged. The initial current cell should be row 0, column kRx.